On a desktop without a compositor (a plain X server), the main window looks broken under the default see-through theme. Its transparent pixels show stale screen contents instead of a background. The frameless window with its own drawn close, minimise and zoom buttons has the same problem. Where the window system cannot blend windows, I want a see-through theme drawn over the normal opaque window colour, inside an ordinary framed window. On compositing desktops it should stay see-through. Opaque themes like "claro" should keep filling the window with their own colour either way.

Right now `Apariencia::aplicarVentana` switches `Qt::WA_TranslucentBackground` and `Qt::WA_NoSystemBackground` on or off at runtime to match the theme's `traslucido`. For a see-through theme it sets the palette's Window colour to transparent and turns autofill off. The existing test, `DefaultsAndWhatATerminalGets`, pins exactly that: after the default "vidrio-oscuro" theme is applied, it expects the window to carry the translucent attribute. The trouble is that this attribute only really takes effect if it is set before the native window exists, so toggling it later doesn't work reliably. And on a window system that composites nothing, a transparent background just exposes garbage.

My plan is to decide translucency once, when `Ventana::configurar` sets the window up, and only where compositing is available. The same setup stops making the window frameless. That means the hand-drawn window buttons in `ContenidoPrincipal` have no reason to exist and go away. The Arranque zoom test then has to expect no `FramelessWindowHint`. After that, `aplicarVentana` only reads the attribute and never writes it. The window counts as transparent only when the theme is see-through and the window was already made translucent. If the theme is see-through but the window is opaque, the Window colour becomes `QApplication::palette()`'s Window colour and autofill stays on. I prefer this to "keep toggling but guard it", because the attribute can't be honoured after creation anyway. Reading it makes the window's real capability the single source of truth. The floating globo tooltip probably needs the same treatment, with an opaque fill when there is no compositor.

Edge cases I need to handle:
- An opaque theme on a translucency-capable window must still get its own `fondo` colour with autofill on, so the switch to "claro" still yields white.
- Going back to a see-through theme must restore the transparent colour and turn autofill off again.
- Because the attribute is no longer cleared, it persists across theme changes, and that is intended.

For tests, I'll add one that configures a window through `Ventana::configurar`. The test window system composites nothing, so it should come out neither translucent nor frameless. Applying the default see-through theme should then give autofill on and the application's Window colour at alpha 255. The existing test should simulate a compositing desktop by setting the attribute itself before the window is shown. It should then assert autofill off and alpha 0 for the default theme, and autofill on with white for "claro". In both tests I'll reset the main window with `fijarPrincipal(nullptr)` afterwards.